The face flag bits exist only as bare hex literals inside the flag-name table. The new backend view code (make-view, destroy-view, update-scroller, size-text) needs to test those same bits. It should be able to refer to each flag by name from a shared header, so the values stay in one place and cannot drift apart.

Today the parser that turns a `flags` word or block into a bit mask keeps its own table, `kFlagNames`. That table pairs each symbol (all_over, focusable, resize, no_title and so on) with a raw constant such as 0x04000000. Nothing else can name those bits. The view routines I'm wiring up now call into the backend, and code that builds or updates windows will probably need to check things like popup, modal, no-border or scrollable. Copying the literals there would make two sources of truth. So I'm declaring a `FaceFlag` enum with `uint32_t` as its underlying type in the header that already declares the flags parser. It sits next to the parser's declaration, and the table uses its names in place of the literals.

A plain unscoped enum converts implicitly to `uint32_t`. That lets the `bit` field of `FlagName` and any masking code use the values with no casts, which a scoped enum would force on them. Each value must match the old literal exactly, bit for bit. A test should check that parsing every flag word still yields the same mask as before.